Preparing fonts for a text walks every character, even in long, mostly-ASCII texts where the Latin script is already settled. Each ASCII character still costs a script lookup and a map access, which adds up on large documents. The scan should skip plain ASCII quickly once Latin has enough sample letters, while other scripts in the text are still found and sampled as before.

Right now `prepareFor` loops over the text with `text[i]`, pairs surrogates into a `char32_t`, calls `QChar::script`, and, for scripts not yet marked in `done`, adds the letter to `letters[script]`, marking the script done at 16 distinct letters. For ASCII, once Latin is done, all that work leads nowhere. But it is still paid per character: the script lookup plus the check of `done`, which is probably a map lookup. I want a cheap early exit. I'll keep a local `asciiDone` flag, seeded from `done[QChar::Script_Latin]`, and skip any code unit below 0x80 while it holds. I'll refresh it after each letter is recorded, since Latin can become done mid-scan.

Treating every ASCII unit as Latin is a simplification. Digits and punctuation are Common script, so once Latin is done they get skipped too. The comment justifies this on the grounds that common signs ride along with Latin. I also read the units through `constData()` rather than `text[i]`, to avoid per-access overhead. ASCII units are never surrogates, so skipping before the surrogate check is fine. A test should check that a long Latin text followed by, say, Cyrillic or a supplementary-plane script still lists those scripts.